Importing cards from a file has a gap between checking and storing. The file is checked row by row against each workstation's template and number of shifts, and only afterwards are the cards stored. If another computer deletes one of those workstations, or changes its template or shifts, in that gap, the import still stores cards that were checked and computed by a configuration that no longer applies. It should store nothing and report the reason in Polish at the first row that names the workstation. And once storing has begun, a delete from elsewhere should wait and be refused, so that no card is left without its workstation.

Today `ImportKart` runs in two phases. The check reads each workstation the first time a row names it and remembers its shifts and template in a per-id map. The store phase then opens a unit of work and writes the cards using what was remembered. Nothing in the store phase looks at the workstations again or holds them. A delete, a new template or a new shift count that commits between the two phases goes unnoticed, and the cards are stored against a stale configuration. A delete that lands while the cards are being written is not held back either.

My plan is to begin the storing unit of work by locking every workstation of the file, in ascending id order, and reading it again under the lock. The per-id map already iterates in id order, and a fixed order keeps two imports over overlapping workstations from deadlocking each other. If a workstation is gone, I report the existing deleted-workstation text. If its template or shifts differ from what the check saw, I report that its configuration was changed meanwhile on another computer and that the file was checked by the previous one. Either way no card at all is stored. I am not doing a plain re-read without a lock, because that leaves the same race, only shorter. Because the lock is held until the unit of work commits, a delete from another computer has to wait for the import and then fails.

To say the error at the right row, each remembered workstation needs the number of the first file row that names it. I will record it in `checkRow` when the workstation is first read. When the lock cannot be taken within the transaction's lock timeout, I report that the workstation is being changed elsewhere, at that same row. Any error other than a lock conflict is rethrown.

There is one edge case I need to get right. The other computer's write is uncommitted when storing begins and commits 300 ms later. The import has to wait on that lock and then see the committed state, either a missing row or a changed one. It must not report a lock conflict in that case. I still need to check that the lock query and the transaction's isolation behave this way.

For the test I need to act at exact moments inside `ImportKart`. An in-memory file that overrides `seek` and `readData` gives me those moments. The second rewind to position 0 marks the end of the check, before the storing unit of work starts. The first read after it marks a point where storing has begun and the locks are held. This relies on the import rewinding the file again before it stores, and that needs a look.

The test will run three cases against a fresh workstation: delete, template change, and shift change. Each must give exactly one error, at line 3, which is that workstation's first row, with the expected text, no ids and zero cards. A final case starts a delete with a 5 s lock timeout from another connection once the rows are being read. The import must then succeed with three ids. The delete must fail with an `EFibError`, and two cards must remain joined to that workstation.